When a byte range cannot be satisfied, the server answers with status 416. The status line's reason phrase is not checked, and it may be missing or wrong. It should read "HTTP/1.1 416 Requested Range Not Satisfiable" so that clients and logs see the standard wording.

The parameterized answer tests already cover the unsatisfiable case: "Range: bytes=10-" against the ten-byte b.txt. That case checks only the numeric status 416, an empty body and the "Content-Range: bytes */10" header. Nothing checks the text after the code on the status line. The status-to-reason mapping is elsewhere, and I still need to look at it. It probably has no entry for 416, or a different phrase. I will add or correct that mapping rather than hardcode text at the range-handling site, so every 416 gets the same line.

For the test, I will add a separate AnswerCase with the same request and the same expected 416 and empty body. Its extra expected substring is the full status line "HTTP/1.1 416 Requested Range Not Satisfiable". A separate case keeps each check to one expected string and keeps the existing Content-Range assertion unchanged. It also pins down the protocol version and the exact wording together.